The gain cell's state and its per-substep function spell out their own two-lane double vector, while the engine's members and the rest of the code use the shared per-channel pair type. That leaves two names for the same idea, which can drift apart and makes the code harder to read. Make the gain cell speak the engine's usual pair type, with no change in audio output.

Right now `Cell` declares its own `Lanes` alias, a 16-byte vector of doubles, and uses it for `envelopes`, `gain` and `gainFactor`. `cell()` takes and returns `Cell::Lanes`. Yet the surrounding code already treats these values as `ChannelPair`. `sectionOf` builds a `ChannelPair` for `y`, stores the result in a `const ChannelPair`, and fills `Cell` from the `ChannelPair` members. Inside `cell()`, `ChannelPair&` references bind straight to the state's fields. That only works if the two types match, so `Lanes` is probably a second spelling of `ChannelPair`. It is not a separate representation I need to keep.

I will drop the alias and use `ChannelPair` in `Cell`'s fields and in `cell()`'s declaration and out-of-line definition. Now that the names are shorter, the definition's signature and the call in `sectionOf` fit on one line each. I will also realign the trailing comments on the member block. The comment on `Cell` stays valid: keeping the state in registers depends on `Cell` being a value, not on how the type is named. A test should check that output samples and `frame.gainReduction` are bit-identical before and after.